The control panel and the graph window forget everything between runs. Each start puts both windows in fixed places with a fixed graph size, and resets the line and axis widths, the colours, the draw, axis and surface modes, the three view angles and the specular option. Users must set it all up again every time. The program should keep these choices in a settings file beside the program, read it at start-up and write it back on close. A window saved somewhere no screen now covers must still come up where it can be reached.

Right now the TForm1 constructor builds the widgets and dialogs and does nothing else. main creates the panel, shows the KestoForm graph window itself, calls MakeList(kMaskAll) and shows the panel. closeEvent sets StopRequested so a running animation stops, accepts the event and calls QCoreApplication::quit(). Nothing is read at start-up and nothing is written on close, so every value the user can change starts over on each run.

The work has two halves. On start-up I read every setting with a default that matches today's behaviour: panel at 0,0; graph window at left 154 with a 640 by 480 client area; colours 0, 16711680, 255 and 32768 for the three axes; DrawMode and AxisMode 1; angles 0, 45 and 160; Spec and SurfaceMode 0. On close I write the same keys back and save. I keep this in its own FormCreate and FormClose methods, called from the end of the constructor and from closeEvent, so each half stays easy to read.

The path has to be passed in. If the constructor always used the file beside the executable, every test would read and overwrite the developer's real settings. So the constructor takes a settings path whose default is the file beside the program, and the panel test hands it a file in a temporary directory. Because FormCreate now shows the graph window and builds its lists after the settings are applied, main and the test fixture must stop doing that themselves, or the lists would be built twice and once with the wrong state. The render/Frame include in main then has no use and can go.

Stored values can be stale or wrong. A position saved on a monitor that is now unplugged would leave a window nobody can reach. So before moving a window I check that its frame, at the stored place, overlaps the available area of at least one screen, and otherwise I use its first-run place. An absurd stored client size would ask the renderer for buffers it cannot make, so I clamp width and height to between 1 and 8192. The angles are doubles but are stored as integers. I round them half-even and write 0 when the result is outside the int32 range. The test is written so a NaN also fails it and gives 0. The combo indexes go straight to setCurrentIndex. Setting the Spec checkbox fires CB_SpecClick only when its state changes, so the two width handlers I call by hand, wrapped in ReportErrors like other user actions.

On close, a failed save must not keep the program open. FormClose runs inside ReportErrors and the event is accepted in any case. I drop the explicit quit call. I still need to check that closing the panel still ends the program while the graph window is open, since that window now belongs to the panel's start-up.

A test should pin down that values placed in the temporary settings file show up on the graph window and in the combos after construction. It should check that closing writes them back, with angles rounded half-even, that an off-screen position falls back to the first-run place, and that an oversized client size is clamped.